After a backup is made, callers learn which file it went to only by reading a shared global that holds the file's name. That global outlives the call: it is set before the backup is even written, it keeps a name when the backup fails, and every caller has to glue the backup folder onto it. A failed backup can leave a stale or unplaced name that a caller then reads, copies or renames. Backup creation should report the full path of the file it actually put in place, or that there is none. Several restore procedures also log under the wrong name, and this should be fixed too.

Today `Backup_erstellen` returns a bool and writes the chosen name into `gSicherungsdatei`. It sets the global to the name for second zero before collecting anything. If the first name is taken, it moves the global to the free name it finally uses. Every caller that uses the file then builds `gSicherungsordner + gSicherungsdatei`: the export, the test fixtures that rename the backup into a restore point, and the stress loop that reads the backup back. The trouble is that on every failure path after the name is set the global still holds the provisional name from before. That is a file that was never put in place, or one another workstation owns. The stress loop has to guard with `QFile::exists` for exactly that reason. The global also has to be cleared by the state reset hook.

I want the result itself to carry the path, so `Backup_erstellen` will return `std::optional<QString>`. It gives the full path on success and `std::nullopt` on every early exit: no folder, an unreadable month, the lock not held, the intermediate file not written, or no free name. That removes the global entirely. `Zustand_zurücksetzen` then resets only `gSicherung_vor_dem_Lesen`. The provisional name is still needed for the logbook line about an incomplete backup and as the base for `Zwischendatei_schreiben`, so it becomes a local holding the full path. Returning a full path, not a bare name, spares every caller the concatenation. I did consider keeping the bool and adding an out-parameter, but optional reads better at call sites and makes it impossible to use a name without checking success. `Backup_erstellen_wenn_fehlend` keeps its bool and just asks `has_value()`.

All callers must follow: `Datenexport` copies `*sicherung`; the fixtures take the value or rename it; the stress tool reads the backup only when there is one and prints "keine" otherwise. The test helper `sicherung()` that read the global goes away. Tests compare the returned path against `gSicherungsordner` plus the expected name. That covers the collision case where 093003 is a directory and the backup must land at 093004. They should also keep checking that the file exists at the returned path.

While here, the `Prozedur` labels are wrong. `vorbereiten`, `umstellen`, `Sicherung_zurückschreiben`, `Sicherung_prüfen`, `Sicherung_übernehmen` and `Sicherung_zurücknehmen` all log as "Restore_aus_Backupdatei", and `Backup_erstellen_wenn_fehlend` as "Backup_erstellen". Each gets its own name so an error report points at the right entry. The three public calls that take month locks each test `sperren.gehalten()` themselves. I'll move the check for `Sicherung_prüfen` into `Geprüft`, which returns an empty `Sicherungsübernahme` when the given locks are not held. For the other two, `Zurückschreiben` also takes the `sperren` pointer. I still need to look at it to confirm it refuses unheld locks in the same way before I drop their checks. If it doesn't, it needs the same check at its top.

Some smaller duplication goes too. The two lock refusals in `Stand` repeat the "Das Wiederherstellen des Datenordners" string and the give-up-then-message sequence, so they share a helper and a constant. The explicit `sperre.reset()` before giving up is not needed, because the local unique_ptr dies on return anyway. The four "Backup: Die Datei … ist … und wurde nicht gesichert" logbook lines differ only in the middle words, and `Leer_melden` keeps its name over the shared form. The six-digit time appears both in the backup name and in the chooser key of `Sicherungspunkte`, so both build it the same way. The text of those messages must stay byte-identical, since a test checks the "ist leer" line's ending.

Edge case: with the lock lost between writing and renaming, `Neu_einsetzen` fails with something other than EEXIST. The loop breaks, removes the intermediate file and returns nullopt, so no caller can reach a name that was never placed.